When the profile writer stores a value that starts or ends with blanks or a tab, or one that is wrapped in matching single or double quotes, reading it back gives something else: the reader trims or unquotes it. A firmware path such as " /fw/a b.hex " or '/fw.hex' changes between saving and loading. Stored values should read back exactly as written. Values the reader would leave alone, and existing files, should stay as they are.

Today the writer puts the value straight after "key=" and either replaces the existing line, keeping its line ending, or appends a section. The reader probably trims whitespace around a value and strips one pair of matching quotes around it. So a value with blanks or a tab at either end, or with the same quote character at both ends, cannot be read back. The fix belongs in the writer. When the value would be trimmed or unquoted, I wrap it in double quotes; otherwise I write it bare. The reader then removes only that outer pair and leaves the inner text alone. For example, "/fw.hex" (with its quotes) is written as ""/fw.hex"" and '/fw.hex' as "'/fw.hex'". I do not quote every value. That would rewrite settings people already have, and it would break the existing cases that expect bare output. I also do not add an escape syntax, since the reader probably has none.

The edge cases need care. A tab counts as a blank just like a space. A quote at only one end, such as "/fw.hex with a leading quote, is not unquoted by the reader, so it has to stay bare. Quoting it would change what comes back. I still need to check how the reader matches the two quote kinds, so that my rule is exactly its mirror. The tests should cover the replace and new-file paths: blanks at both ends, a trailing tab, double and single quotes around the value, and a quote at one end only.